Dragging the gamma slider while the camera is streaming can corrupt the preview. The gamma table is rebuilt in the same memory that a frame in progress may still be reading, so a single frame can come out with half the old curve and half the new one. Gamma changes should reach the image cleanly: each frame uses exactly one complete curve. Opening and closing the camera must still free everything, with nothing freed twice. The histogram should also be treated as visible whenever the control window is shown, and hidden again when the camera windows close.

Right now `allocateBuffers` allocates exactly one 16-bit gamma table, `mLUT16`. The 'GAMA' slider rewrites that table in place, and the pipeline applies it to frames. The percentile stretch lives in a separate table, `mLUT16b`. There is only one gamma buffer, so a rebuild that overlaps a frame still being processed writes under the reader. That is the torn-frame problem. No locking around the table would make it right without stalling one side or the other.

I want three gamma tables of `kLUT16Bytes` each. One is published for the pipeline (`mGammaLUT`, which starts as the existing `mLUT16`). The other two are spares, and the slider builds the next curve in a spare before it rotates the tables. With only two buffers, a slow frame could still be reading the table the slider wants to reuse next. A third buffer leaves room for one table in use, one just retired, and one being written. I also add a `mStretchLUT` alias for `mLUT16b` so the two roles have clear names. The rotation itself and the pipeline's read of `mGammaLUT` are in the processing code and still need to be wired and checked there.

Allocation stays a chain. Each spare is allocated only if everything before it succeeded, and success now means the second spare exists, so any shortfall still returns `memFullErr`. `mGammaLUT` is assigned from `mLUT16` without any check, so after an early failure it can be null. Teardown has to handle that.

Teardown is the delicate part. After some rebuilds, `mLUT16` is just an alias for whichever of the three blocks happens to be current. The three blocks are owned by `mGammaLUT` and the two spare slots. So in `myCloseCameraWindows` I first store zero to `mGammaOn` through `std::atomic_ref`, so the pipeline stops applying gamma. Whether a frame can still be in flight at that point needs a look. Then, if `mGammaLUT` is set, I null `mLUT16` and free through `mGammaLUT`, then free both spares. If `mGammaLUT` was never set, the existing `freeField(mLUT16)` still frees the lone table. That relies on `freeField` tolerating a null field, which I should confirm. I clear `mStretchLUT` before `mLUT16b` is freed so no dangling alias is left behind.

Separately, the histogram needs its own visibility flag. Rather than set `mControlWindowShown` and call `ShowWindow` inline in `buildCamera`, I move showing into one helper that sets both flags. That way every path that shows the control window marks the histogram visible. It guards against a null record or window. Close clears both flags. Other callers that show the control window should probably switch to the helper too. The code that reads the new flag is elsewhere and needs checking.

Tests should pin down the following. Changing gamma repeatedly while frames stream never produces a frame mixing two curves. Repeated open and close cycles neither leak nor double-free, including after many gamma rebuilds have left `mLUT16` pointing at what began as a spare. A forced allocation failure at each step returns `memFullErr` and tears down cleanly. Finally, the histogram flag follows the control window through open and close.